Today the VASP reader silently accepts several inputs that should either be refused or work. An OUTCAR from a run with a different ENCUT passes, and so does a CONTCAR whose species line names elements other than POTCAR's data sets. Either one quietly lends another run's values to the analysis. A vasprun.xml that uses tabs instead of blanks is not read as XML allows. A tetrahedron row of another form cuts the tetrahedron list short without any message. The reader should refuse mismatches with an ERROR that names both files and their values. It should accept tab white space and VASP 6 species names such as "Si_d/1a2b3c".

Today `holds` and `textAfter` look for a marker with a literal `line.find`. A tag written with tabs between its parts therefore never matches, and vasprun.xml with tabs falls apart even though XML treats any white space alike. Besides that, nothing compares OUTCAR's printed ENCUT with the cut-off in WAVECAR's header. Nothing compares CONTCAR's species line with the titles of POTCAR's data sets either. So an OUTCAR or CONTCAR copied in from another calculation is only caught when some count happens to disagree. The copied ga4-spin CONTCAR is caught only because vasprun.xml names 1 atom and CONTCAR gives 4 positions.

The fixes go into the reader. Markers are found through `endOfMarker`, so their blanks may be any white space. OUTCAR's last "ENCUT  =" word is compared with WAVECAR's cut-off. OUTCAR prints one decimal, so the two agree within half a unit of that decimal plus a little room for binary rounding. CONTCAR's species are checked in order against the elements of POTCAR's titles. Both sides reduce a word to its leading letters, so "Si_d/1a2b3c" and "PAW_PBE Si_d 06Sep2000" both mean Si. I choose the leading letters rather than an exact string match: VASP 6 writes the data set's name on the species line where older versions wrote the bare symbol, and an exact match would refuse good runs.

This file is the damaged-corpus test, and it has to pin each new behaviour with a case. The mismatches use `textCase` regex edits. OUTCAR's "ENCUT  =" value goes from 240.0 to 250.0, which is far outside the agreement. The expected text is the error naming OUTCAR's 250.0 and WAVECAR's 240 eV. CONTCAR's "Si" line becomes "Ge", and the expected text names Ge against "PAW_PBE Si 05Jan2001". The acceptances are cases marked `warnedAndFinished` whose bandOverlaps.tervane must match the undamaged result. One writes "Si_d/1a2b3c" for the species. The other replaces every blank of vasprun.xml with a tab through an `otherCase` lambda. That lambda uses `std::replace`, so the file needs `<algorithm>`.

The truncation case edits vasprun.xml so that the second tetrahedron row starts with a bare `<v>` instead of `<v type="int" >`. The reader must then log an error that the tetrahedron list stops at "<v>" rather than end the list early. Losing tetrahedra without a word is the worst outcome, because the density of states would look plausible.

One existing expectation has to move. The ga4-spin CONTCAR names Ga, and the element check now comes before the atom-count check. Copying it in now yields the error that CONTCAR names Ga while POTCAR holds Si. I still want the atom-count refusal covered, because a cell of the same element from another run gives itself away only by its positions. So I build a second case from the same `otherRunsFile` damage: it wraps the apply function and then rewrites the species line from Ga to Si. The name gets a suffix so the two cases stay distinct, and its expected text is the old "names 1 atoms, but CONTCAR gives 4 positions" message. Its wrapper uses `ASSERT_TRUE` on `damage::replaceFirst` so that a failed rewrite cannot pass quietly.

The expected messages must match the reader's wording exactly: "ERROR: " prefix, the file names, the values as printed and "the two files belong to different calculations". The new cases go at the front of the case list and the ga4 variant sits right after the Ga case, which keeps related failures easy to read. Other tests outside this file probably need the synthetic calculations to carry species and atom counts so that the new element check does not fire on them. That still needs a look across the suite.